When a request to the switcher goes unanswered, its reply may still arrive later and be taken as the answer to the next request. The link needs to notice late frames and drop them, without losing any bytes that follow them in the same chunk, so that replies are matched to the right requests again.

Right now FrameReceiver::store takes a chunk and reports only the bytes it skipped before the frame start and the bytes it stored. Once a frame is complete, anything after it in the same chunk is silently gone. A completed frame also ignores later chunks outright. That was fine while every complete frame was the answer. Now the link has to recognise a late reply, trace it, drop it, and feed whatever followed back into a fresh receive. So store needs to hand back the leftover bytes through an optional `rest` output. It should give back the whole chunk when the frame is already complete, and the tail after the frame when it completes mid-chunk.

A re-store also has to re-expect the same frame, so I want `lead()` exposed to pass back into reset. Keeping the new parameter as a defaulted pointer leaves existing callers unchanged. A test should pin down that two frames in one chunk put the second one wholly in `rest`, that the split at the frame end is exact, and that a chunk arriving after completion lands entirely in `rest`.